The database-information window can only be created and kept hidden. Nothing fills and shows it from the info menu, and its two clickable images do nothing. One should copy the selected code file's path to the clipboard and give visible confirmation. The other should open the library folder in the desktop's file manager.

Today the header declares only CreateDatabaseInfoWindow, which builds the window once and leaves it hidden. The info menu entry has nothing that fills the database fields and counts and then shows the window. The copy and folder images also have no commands behind them. I am declaring three entry points. ShowDatabaseInfo makes the first entry current, fills the fields and shows the window. CopySelectedFilePath puts the selected code file's full path on the clipboard. OpenLibraryFolder opens the library folder shown in the window in the file manager. This follows how the menu commands are being pulled into their own functions, such as OpenAboutWindow and CopyCodePath. The window's own behaviour then stays with the dialog that owns the window.

Edge cases. With no selected file, the copy does nothing, and it blinks the file field only when it really copies. When the library field is empty, the folder command falls back to the program folder. Tests should check that the clipboard text equals the full path after copying. They should also check that an empty selection leaves the clipboard untouched. The new DialogAnswer and MessageCatcher helpers can probably drive any message boxes these commands raise. Which folder gets launched probably needs a look at how ProcessLauncher can be observed.